Every place that writes to the log has to turn its QString message into a std::string first, with `.toStdString()` tacked onto each call or small per-file wrappers doing the same. This is noise in the HTTP driver, the HTTP and TCP update classes and the controller, and it is easy to forget or do unevenly. The messages are mostly Chinese, so the log output must stay correct. Callers should be able to pass the QString they already have straight to logError, logWarn, logInfo and logDebug, with log file contents unchanged.

Today each logging call in CHttpDriver builds a QString, such as detailText plus a separator plus a path, reason or URL, and calls `.toStdString()` on it, mostly after wrapping it in parentheses. CHttpUpdate::fail and CControler::setupDirectories do the same. Other files hide the conversion behind a private `utf8()` helper, and CTCPUpdate has a private `info()` wrapper around logInfo. These are three spellings of the same step. The underlying problem is that the logging functions take std::string while everything that calls them works in QString.

I want the logging entry points to accept QString themselves, so each call site passes its expression directly and the helpers go away. The alternative the code already hints at is one shared `utf8()` helper in a common header. That would still leave a wrapper on every call and would not stop new callers from forgetting it, so I prefer fixing the signature once. The encoding must not change. `toStdString()` gives UTF-8 bytes, and the Chinese text has to reach the log as the same UTF-8, so the QString path should convert the same way inside the logger. I also need to check whether any caller still passes a std::string or a plain `const char*` literal. If both a std::string and a QString overload exist, a bare literal can become ambiguous. If I replace the std::string form outright, those callers need a look. The logger's declaration and definition are the other thing that has to change. In the driver's checkManifest, the chained `.arg(...)` call loses its trailing conversion, and the closing parenthesis of the call has to stay in place.

A test should log a message with Chinese characters and an embedded path through the QString entry point for each level. It should then check that the written bytes are exactly the UTF-8 that the old `toStdString()` route produced. It should also check that level tagging and line layout are unchanged.